When a directory server's host silently drops connection requests, a connection attempt hangs for the whole network timeout and cannot be interrupted. This happens behind a firewall or when the machine is down. Escape in the window and Ctrl-C in the console program do nothing until the timeout ends. The wait for the TCP connection itself should be cancellable, just like the TLS handshake, StartTLS and the bind already are. The console program should honour Ctrl-C for any server wait. Server lists, ports, IPv6 hosts and ldaps handshakes must keep working as before.

Today `Connect` calls `ldap_initialize`, sets the options, prepares TLS when needed and registers `SetUpWait::callback` as `LDAP_OPT_CONNECT_CB`. It then arms the wait and calls `ldap_connect`. The wait only gets a turn once a socket exists: `Added` runs after libldap has connected and puts our Sockbuf layer onto it. From then on, `Ready` polls in slices and calls `whileWaiting`. Before that point, libldap's own TCP connect sits in one `poll()` for the whole `LDAP_OPT_NETWORK_TIMEOUT`. A host that drops SYNs therefore blocks us with no chance to notice a cancel.

Neither of the hooks we already have can reach inside that poll. A smaller network timeout would only cut off slow but genuine servers. My plan is to make the TCP connection myself, waiting the same way every other request waits, and give libldap the finished socket with `ldap_init_fd`. To do that, I split the polling loop out of `Ready` into `Await(fd, events)`, which works on a plain fd. I also split the body of `Added` into `Attach(socket)`, so I can push the layer onto a socket I made myself. The non-blocking connect goes in a helper that takes a host, a port and an await callback. The callback arms the wait, awaits `POLLOUT`, disarms, and reports Ready, GivenUp or TimedOut. It resets `timedOut` first, so each address gets the whole time.

`ldap_initialize` stays as the check of the URI. Its handle is unbound right away for TCP schemes. `ldapi` keeps libldap's connect, since a local socket connects at once or not at all. For TCP I walk `AddressesOf(config_.uri)` the way libldap would take a list, so `ServerAddress` needs the port and the single server's URI. The edge cases are these:
- an empty host means localhost;
- brackets around an IPv6 literal have to be stripped;
- port 0 falls back to `LDAPS_PORT` or `LDAP_PORT`.

If a server fails, I record `ConnectFailure` with `LDAP_SERVER_DOWN`. I append the error reason unless the wait timed out, and move on to the next server. A cancel returns at once. If `ldap_init_fd` fails, the fd must be closed.

On the new handle, the option setup moves into a `Configure` function shared by both paths. `SetUpTls` then runs for ldaps or StartTLS, and the wait is attached. For ldaps I arm the wait and call `ldap_install_tls`. If the handshake fails, I report it as libldap's connect would, with the handshake flag set. Then I `Disconnect` and try the next server, unless the user gave up. StartTLS and the final removal of the set-up layer stay in `Connect`, common to both paths.

The header needs declarations for `ConnectOverTcp` and `Configure`. The console program also has to set `whileWaiting` from its Ctrl-C feedback. Otherwise its users still cannot break off a connection wait.

The test should reproduce a dropped SYN without touching the network. A loopback listener with a backlog of 0, filled by a few non-blocking connects we hold open, should make the kernel drop further requests. An `ldap://` config pointing at that listener then joins the ldaps, StartTLS and EXTERNAL cases in the existing set-up test. With `timeoutSeconds` set to 1, it must end at the timeout, and end quietly when `whileWaiting` says to give up.